The vexel command-line tool can check, render, send and read images and build route sets. It cannot turn an ordinary picture into a board image. Today that conversion only happens through the editor's Import, so scripts and depot automation cannot produce images from artwork without someone opening the editor. I want `vexel import PICTURE --out FILE.img` to give the same result as the editor's Import. It should default to 96x24, keep the aspect ratio, and use a threshold of 128. It should let the user choose size, fit or stretch, conversion method, threshold and inversion. An animated GIF should become one frame per picture, each keeping its delay.

Right now Cli::run sends each subcommand name to a member function: check, render, send/read and routes. Anything else falls through to usage() with "unknown command". Converting a picture to the board's LED bitmap already exists in the depot code that the editor's Import uses. PictureImport reads a file into a Picture, and its convert function turns one frame into an LedBitmap under ImportOptions. The gap is simply that no command reaches that code. I'll add a dispatch branch for "import", declare import() in the header, and write a usage entry that names every option, so `vexel` with no arguments documents it.

For parsing I'll reuse the existing parse() helper. --out, --size, --method and --threshold take values, and --fit, --stretch and --invert are flags. Exactly one positional PICTURE is required, and so is --out. Size defaults to 96 by 24 and goes through the existing parseSize, and a rejected size gets a usage message saying "within 488x100". Threshold goes through parseNumber bounded to 0..255. Method accepts threshold, ordered or diffusion, mapped onto LedConversion. An empty method leaves the ImportOptions default in place. Asking for both --fit and --stretch is a usage error rather than a silent last-one-wins. Fit is presumably the ImportOptions default, so --fit only needs to exist for explicitness. I'm relying on ImportOptions' default threshold being 128 and its default fit keeping the aspect ratio, as the usage text claims. That is worth a look so the help stays true.

The conversion should not reimplement scaling or dithering. Matching the editor is the whole point, so I'll call PictureImport::convert per frame. I'll then copy its lit pixels into a PixelArray and append each frame to an ImageRecord with a FrameHeader. The header gets an index, a full-board FrameRect, and a duration. An animated picture takes PictureImport::frameDuration applied to that frame's delay, which presumably clamps or rounds to what the board supports. A still picture gets 500, which I believe is the editor's usual frame duration, and I'll name it as a constant with a comment. ImageFile::write does the saving, and its error text goes to stderr with exit status Failed. A read failure is handled the same way: a bad or unreadable picture is refused input, so it returns Failed rather than a usage error.

The key edge case is a GIF with more pictures than an image can hold. PictureImport::read apparently truncates frames already and reports framesInFile separately. When framesInFile exceeds the frames kept, I'll print a note naming the file and both counts. The image is still written, because the editor behaves the same way, so this is a warning, not a failure. Inverting and thresholding are left entirely to the options passed through.

Beyond the header declaration, nothing else should need changing. The class comment should mention importing pictures, since it lists what the tool does.

Tests should pin down several cases. A still PNG yields one 500 ms frame at 96x24 by default. --size changes the frame rect. --fit together with --stretch, an unknown --method, a threshold of 256 and a missing --out each exit with status 2. An unreadable picture exits with 1. An animated GIF yields matching frame counts and converted delays. An over-long GIF writes the truncated image and prints the note. Ideally one test also compares the command's bitmap with what the editor's Import produces for the same file and options.